A damaged or cut-short profile file currently loads as if nothing were wrong. Reading the "profile" section quietly stops where the data breaks off and still reports success, so the game runs on a half-read profile. The next save can then overwrite the only copy of the player's progress with that partial state. Only a negative version is refused today. A section that breaks off before its version's last field should be reported as a failure and logged, so the file can be treated as damaged. A file with no profile section at all should still load. Callers also need a way to check beforehand that a section reads in full without changing the current profile.

Right now `PlayerProfile::loadFields` returns false only for a negative version. Every other failed read returns true: the version itself, the fixed fields, the bonus arrays in both the new and the pre-10 layout, the int lists, the star purchases, the versioned tail, and the flag map. For version 9 and later the final `reserved` read is made and its result ignored. So the caller cannot tell a complete section from one that stops after a few bytes, and a truncated file is taken as good.

Every break-off point should return false, and the function should return true only when the section reads to its version's last field. For version 9 and up that last field is `reserved`, so the ending becomes "version below 9, or the u64 read succeeds". The documented behaviour that fields read before the break are kept stays as it is. I am not making `load` atomic, because the header already says a broken section keeps what it read. What matters is that the caller learns the file is damaged.

One case must not become a failure: a file that has no profile section at all. Then the version read fails on an empty section, and that is normal, not damage. I record whether the reader had zero bytes left before trying the version and return that flag when the version read fails. An empty section therefore still succeeds and keeps every field. A section holding only a couple of bytes, too short for the version, now fails. The `flags.clear()` at the top still runs in both cases. That is worth a check: an empty section now clears flags while reporting success. That seems acceptable for a fresh profile, but the callers probably need a look.

Callers that want to decide before committing to a file, for example whether to move it aside, need a check that takes nothing. I am adding a static `readsWhole` that runs `loadFields` on a scratch `PlayerProfile`. It treats a stream with no bytes left as fine and leaves the "absent" message to `load`. The only logging is whatever `loadFields` and the section reader emit when they refuse, which matches the header promise of "nothing logged but the reason". It needs `bytesLeft` on `AE::DataStream`, hence the include of "animationeditor/data_stream.h". Since the check consumes the stream, callers must pass a fresh stream over the payload. That needs checking at each call site.

Around this, the same strictness is coming to the other readers. `GameProperties::readSections` now yields nothing when the outer table does not read whole, and `TutorialRegistry::load` returns false, taking nothing, for a broken table. The profile header comment must describe the new false cases. Whatever calls `PlayerProfile::load` has to act on false, probably by rejecting the file the same way `mRejected` is used at save time. I still need to confirm that in the loader.

Tests should pin down several cases:
- An empty section loads true with fields untouched.
- A section cut inside the version bytes is false.
- Cuts after the header, inside the pre-10 byte arrays, inside the star purchases, and inside the flag map are each false.
- A version-8 section with no `reserved` is true, while a version-9 section missing it is false.
- A negative version is still false and logged.
- `readsWhole` agrees with `load` on all of these and leaves an existing profile unchanged.